In the spectrum window, after the level count changes, the factor columns are cleared on screen, but the old per-level factor values stay in memory. Those values can come back when the table is filled again, such as zeros or stale numbers. Also, the "enter or compute factors" check only looks at the first KHbeta cell. So typing one factor lets a damage-based spectrum go on with the other factors missing. An emptied table should hold no factors until they are typed, set to 1 or computed. Any blank factor cell should block the calculation.

Right now CheckInputLevelCount clears the factor fields on screen but leaves the arrays in G alone, and G.SpectrumLevelsShown stays as it was. FillFactorColumns then writes FormatLevelFactorValue of whatever is in each array slot. So when the table is filled again, old factors from the previous count come back, or a meaningless 0 is formatted. In Button2Click, the damage-mode check looks only at Field(kKHbeta + 1). Typing a value there is enough to get past it while every other factor cell of every level stays empty.

My fix treats a value of 0 or less as "no factor". When the count changes, I zero every column's array with Fill(0) and reset SpectrumLevelsShown. FillFactorColumns writes an empty string for a non-positive value, so a missing factor is never shown as a number. I considered a separate "given" flag per cell, but a non-positive sentinel matches how real factors behave, and the emptiness of the fields is already what the check reads. In Button2Click I scan every factor column for levels 1 to p and stop the calculation on the first empty cell. The message and the focus on Button6 stay as they are. Tests should check that after a new count, typing only KHbeta of level 1 still brings up the message. A recorded walk should cover setting factors to 1 and then changing the level count.